On POSIX the power action cannot work. Every process start is refused as "file not found", so the power probe never finds a shutdown.exe, and a countdown that runs out always ends in the error report. The platform should offer the drive C: of the power action, mounted beside Z:. It should add that drive's environment and let that drive start the command lines, so power-off and hibernate can actually happen. Without such a drive, the current refusal should stay.

Right now PosixPlatform::StartProcess ignores its command line and returns kSysFileNotFound. EnvironmentEntries just converts environ. The drive C: logic (settings from the environment, Prepare, Mount, Environment, Start) lives in a SystemDrive. The platform needs a way to take one in. I'll pass it as an optional pointer that defaults to nullptr, so existing constructions keep today's behaviour, and main then builds the drive from SystemDriveSettingsFromEnvironment, prepares it, and hands it over. PosixFiles is built from a DriveView, so the drive has to be mounted into that view before files_ is constructed. That does not mean drive_ must be declared before files_, since the view is mounted from the constructor's drive argument, but a small helper that returns a mounted view is needed. StartProcess then hands the command line to the drive together with the files' view and working folder. That requires making View and WorkingFolder public on PosixFiles.

The edge case is no drive. Then StartProcess still refuses with kSysFileNotFound and the environment stays unchanged. Tests should pin the settings read from the environment: the password entry stands in when HOME and USER are missing, a relative XDG_DATA_HOME counts as unset, and an odd hibernate answer is left unset.